The console line editor's insert mark ("i on"/"i off") reaches directly into kal's colour state to pick the book's header background. That ties a generic console module to kal's colours. The editor should stop depending on that state. Kal should still get the mark drawn on its header row's background, and other callers should get a sensible default.

DrawInsertIndicator saves the screen context and opens a full-screen window. It goes to column 74, row 2, sets white and writes the mark. For the background it uses colours::state.BookBackground, or 0 on a monochrome screen, which is why the editor includes state/colour_state.h. Only kal knows that the header row carries the book's background. So the console layer should not read it. It should still avoid the prompt's own background, since black on cyan for a search would leave a patch in the header. I'll let the caller register a plain function pointer, InstallIndicatorBackground, defaulting to null. Kal's startup installs one that returns the same colour as before. Passing a colour per call would mean threading a parameter through every editor entry point, and the value can change whenever the book does. A callback reads it at draw time.

With nothing installed, monochrome still forces 0. Otherwise the background in force stays. The edit-engine test no longer sets BookBackground. With the caller's blue (TextAttr 0x1E), it should see 0x1F at (74, 2). The header comment also needs rewording.